Reading a settings file today loads everything, however big, and keeps a decoded copy of every line. Any file size is accepted. A file the tool creates gets the default mode, even though it may hold a stored password. Also, when a key's value is replaced on a last line that ends in a lone carriage return, that carriage return is lost. Reads should stay cheap and refuse oversized or growing files. New files should be readable and writable by their owner only, and existing files should keep their mode. Untouched bytes should be written back exactly. Callers also need a way to ask whether the file can be read.

Right now `Parse` copies the bytes, strips the mark and runs `SplitLines`. That builds a vector of `TLine`, each holding its raw bytes and its decoded text. So a single `ReadString` holds the file about three times over, and every line is decoded even when the key sits in the first section. `ReadBytes` checks only that the path is a regular file and then calls `readAll`, so nothing limits the size. I want the document to be just the bytes, the encoding, and the offsets where the text begins and ends. A small reader walks the lines in place and decodes only the current one. Each line becomes offsets: `Begin`, `TextEnd` and `End`, plus whether it ends in a line feed.

The offsets also fix the lone carriage return. In `SplitLines` a CR is chopped only when a line feed follows it. An unterminated last line like "k=1\r" therefore keeps the CR in its text. When `SetValue` replaces that key, it takes the terminator to be whatever follows the text, which is nothing, and drops the CR. With `TextEnd` set before a trailing CR, whether or not a line feed follows, a replacement keeps every byte from `TextEnd` on. Reads of such a line should then give "v" rather than something with a CR in it, probably.

Writing becomes a matter of building byte strings instead of editing a vector. Replacing a key copies the bytes up to the line's `Begin`, adds the new encoded text, and copies the rest from `TextEnd`. Inserting goes through one splice helper. It terminates the line before the insertion point with the file's line break if that line had no terminator, then adds the new lines. `DetectLineBreak` can then compare the terminator length against two code units instead of decoding again. For a file that does not exist yet, the empty document falls through to `NativeLineBreak`, as it does now. UTF-16 needs care in a few places. The code-unit check must look at both bytes. `End` must stop before an odd trailing byte so that byte stays last. The line-feed search in a one-byte encoding can use `indexOf` on a view limited to `End`.

For size, I will put a limit on `TIniFile` and check it through `QFileInfo` before opening, together with the regular-file check. The file may grow between that check and the read. So I read one byte more than the smaller of its size and the limit, and refuse the result if it comes out over the limit. The same open check can back a public `CanRead`, so callers can test readability without parsing. `WriteString` already refuses to replace a file it cannot read, so an oversized file raises a write error rather than being clobbered.

On permissions, `WriteDocument` currently copies the old file's permissions and leaves a new file at the default mode. A new file should get `ReadOwner | WriteOwner` only, since it may hold a stored password. For an existing file I keep its permissions but mask out the `ReadUser`/`WriteUser`/`ExeUser` bits. Those describe what this process may do, not the file's mode, so they should not be passed to `setPermissions`.

Tests should pin down several things. A read of "[S]\nk=v\r" should give "v". Adding a key after that line should give "[S]\nk=1\r\nj=2\n", and replacing it should give "[S]\nk=2\r". Writing another key should leave that value alone. The existing CR LF, unterminated and UTF-16 cases must still round-trip byte for byte. A file over the limit should read as the defaults and refuse a write. A freshly created file should have owner-only permissions, and `CanRead` should be false for a folder or an oversized file.